The tavmakejob tests disagree about oversized jobs. The option-error table expects a 10000 × 100000 page job to fail with status 1 and "more than 1000000 pages". The command-line test expects tavpipe's entry limit, with status 2. The limit should be covered once, with one consistent expectation.

Today TavmakejobHelpsAndMakesNoJobTavpipeWouldRefuse does two jobs. It checks -h, --help and --version through the shell. It also runs "tavmakejob -d 3 -n 100000 big.xps" and expects status 2 and "more than tavpipe reads (500000)", since 300,000 pages at two entries a page is too many. Meanwhile the table in BadOptionsAndMissingFilesFailClearlyWithoutOutput still expects the much larger job to fail with status 1 and the page-count message. Any job over a million pages is also over tavpipe's entry limit, so it should probably get the same usage refusal. I still need to check the order of checks in tavmakejob so that the entry limit is what fires.

I move the limit cases into that table. It already checks the exit status and the message, and that nothing is written, which is what an option check needs. The shell test keeps only help and version and becomes TavmakejobHelps. Its check that the folder stays empty still applies there. The table should cover both the huge job and the 3 × 100000 job, each with status 2 and the tavpipe message, next to a comment on the two-entries-a-page rule.